Impulse Tracker modules can leave notes playing in the background after a new note takes over a channel, but the renderer still assumes each song has exactly two voices and one channel state per module channel. Those background notes are left out of seek checkpoints, so seeking can restore a song with them missing or wrong. They also ignore channel mutes, so muting a channel still lets its old notes be heard. And the check for whether all voices are silent skips them. The renderer should account for background notes everywhere it handles the song's voices and channels.

The renderer sizes its checkpoint storage in `Load` from `module_->ChannelCount`. Each checkpoint gets two voices per channel and one `Channel` per channel, and `CheckpointVoices` and `CheckpointChannels` slice their spans with the same arithmetic. `AllVoicesSilent` walks only the first `2 * ChannelCount` voices. That arithmetic held while every voice belonged to a channel pair. Now the song also holds background notes. These are channel entries from `kMaxChannels` upward, each carrying its own `Voice` and the index of its host channel in `It.Host`. The mixer already handles this: `MixVoicesInto` counts voices with `SongVoiceCount`, and `FadedOutBehind` skips voices at or above `2 * kMaxChannels` because they have no pair. So the renderer is the part still using the old counts.

The fix is to use the same `SongVoiceCount` and `SongChannelCount` helpers the mixer now uses, rather than adding a background count to `ChannelCount` at each site. That keeps one definition of how big a song's state is. Checkpoint allocation and slicing must agree exactly, because a checkpoint that copies the foreground but not the background would bring back a song whose background slots are stale. For other formats the helpers probably return the old numbers, so their behaviour should not change. I'll drop the local `channels` in `Load` since nothing else uses it.

For mutes, `ApplyMutes` zeroes the targets of the voices on muted channels. I'll add a pass over channel slots from `kMaxChannels` to `SongChannelCount`. A background note whose host bit is set in `muted_` gets its `TargetLeft` and `TargetRight` zeroed. Slots with no voice are skipped. In a module with no background slots the loop is probably empty. The later unmute loop only calls `SetTargets` on the voices of foreground channels. I still need to check how a background note gets its level back when its host is unmuted before I rely on that.

Tests should cover several things. Seeking across a point where an IT song has background notes sounding should render the same as playing straight through. Muting a channel should silence the notes it left behind as well as its current note. `AllVoicesSilent` should report false while only a background voice is still audible. I should also check that a song with no background notes renders exactly as before.